When a fleet of cameras loses its endpoint together, the first retry wait after a failure is exactly the minimum for every camera, so they all come back at the same moment. The first wait should be spread too. Separately, a minimum of zero should mean "no wait, try every call" rather than being silently raised to one second.

Today `feed_backoff_failed` raises `minS` of 0 to 1. When `b->waitS` is 0 it sets the upper bound `high` to `minS`, so the draw that starts at `wait = minS` has no room and the first wait is fixed. Only later waits get the decorrelated range up to three times the previous wait. That defeats the point of the jitter for the most common case, a fleet failing at the same time. I will take the base as `minS` for the first wait and `waitS` afterwards, and multiply either by 3. The cast to `uint64_t` stays ahead of the multiply so large waits cannot overflow, and the cap to `maxS` still applies. If `maxS` equals `minS`, the range collapses to `minS`, as before.

I will drop the raise of `minS` from 0 to 1. With `minS` 0 and no earlier wait, `high` is then 0 and the wait is 0, so every call tries. The header comments have to say both things. Tests should check that the first wait lies within [minS, min(3·minS, maxS)] and varies with the random source, that the cap holds, and that `minS` 0 keeps returning 0.